Decoding lossless images with SSE2 is slower than it should be for rows that use the predictor modes that depend on the pixel to the left: mode 1, the averaging modes 5, 6, 7 and 10, and the select mode 11. These modes still take the generic one-pixel-at-a-time path. Each pixel must wait for the one before it, so that path sets the speed of those rows. I want the SSE2 build to decode these modes faster, and the output must stay bit-for-bit identical to the current prediction for every mode, tie and row span.

In the SSE2 table today, modes 0, 2, 3, 4, 8, 9 and 14 use PredictAboveSse2, and 12 and 13 have their own SSE2 spans. Modes 1, 5, 6, 7, 10 and 11 fall back to PredictSpan with its true flag. These six all read the pixel just decoded to the left, so they cannot be done four at a time the way the "above" modes are. Each pixel's prediction waits on the previous pixel's sum with the residual. The whole row is one serial dependency chain, and what matters is how many instructions sit on that chain per pixel.

In general-purpose registers, a byte-wise average or the select test costs several shifts, masks and adds per step. Average4 already does the rounding-down per-byte average in one vector sequence, and the residual add is one vector add. So I will keep `left` in an XMM register for the whole span. Each pixel loads its above neighbours with a 32-bit load into the low lane and computes the prediction there. It adds the residual with AddPixels4 and stores the low lane back to row[x]. The new `left` never leaves the vector register, which takes the move back and forth off the chain. Vectorising across pixels is not an option here, because the dependency is the problem itself.

Mode 11 needs care. The left pixel wins when T lies closer to TL than L does, and ties go to T. For the distances I use _mm_sad_epu8 of top against top_left and of left against top_left. Since the 32-bit load zeroes the upper bytes, each sum covers just the four channels and is at most 1020. It fits the low 32-bit lane, and a signed _mm_cmplt_epi32 compares it correctly. The strict less-than is what sends ties to T. The mask is all ones only in lane 0 at most, and the other lanes take top's zeros, so the stored low word is exactly the selected pixel. Mode 10 must nest the averages as (L,TL) and (T,TR), and mode 5 as ((L,TR),T), in that order, or the rounding will differ.

Boundaries: the first load reads row[begin-1], and modes 5 and 10 read above[x+1] at the last pixel. PredictSpan probably makes the same reads, so its callers should already guarantee them, but I still need to check that. Only the SSE2 entries in the table change, and the table layout stays as it is.

A test should compare PredictLeftSse2 against PredictSpan for each of the six modes over random rows and random begin/end pairs, including spans of one pixel and spans starting mid-row. For mode 11 it should use rows built to hit exact ties and near-ties in the distance sums. It should also use extreme byte values (0 and 255) in every channel, to check the rounding of the nested averages and the wrap of the residual add.